Project headers are included with bare subdirectory paths such as "products/CostCalculator.h" or "app/NoticeBox.h". These names are generic and can collide with other libraries or need fragile include paths. Every project include should carry the project's own prefix so the include is clear and does not collide.

Right now the variant commands source, like its neighbours, pulls in its own header and sibling headers through paths relative to the source root, for example "products/VariantCommands.h", "products/ProductStore.h" and "app/CatalogueDataModule.h". Those only resolve when the source root is on the include path. They say nothing about which project owns them, and a directory called "products" or "app" could easily exist somewhere else. Everything already lives in the picture namespace, so the cleanest fix is to have each include path start with "picture/". The alternative would be to leave the paths alone and juggle include directories, but that keeps the ambiguity.

The rewrite has to be done in every source and test file at once, including the cost commands, products page, field handlers, lookup box setup, templates and test fixtures. Otherwise the build breaks. Headers such as "Dataset.h", "DisplayFormat.h" and "WaitCursor.h" keep their current form. The build setup, and probably the headers' on-disk location, still need checking so that "picture/…" resolves. A clean full build is the real test.